In the tree view, a selected item's highlight spills past the item's text. It fills the indentation and the branch-line area to the left with the selection color. It should cover only the text box the item delegate paints, and the indentation and branch lines should keep the tree's normal background. This matters for a native look, and most visibly with deep nesting.

Right now treeview_reset installs TreeItemDelegate and sets the selection mode, but the tree uses whatever application style is in effect. When a style reports SH_ItemView_ShowDecorationSelected as true, QTreeView paints the selection across the branch area as well as the item rect. The delegate draws its own selection box around the text, so we get a second, wider band of highlight. I can't fix this inside the delegate, because the branch decoration and indentation are painted by the view, outside any delegate call. The hint is the lever. A QProxyStyle that returns 0 for that one hint and defers everything else keeps all other styling intact.

Since setStyle doesn't take ownership, I'll keep one shared instance in a static QPointer, create it lazily, and parent it to the QCoreApplication instance so it outlives every tree. Resetting a tree again just reapplies the same style. A proxy style built with no base probably wraps the current application style, which I should confirm still holds if the app style changes later. A test should check that this hint returns 0 on a reset tree, and that other hints match the base style.